In the Fidelity window, some polymerases' information text, or the results calculated from large inputs, may be clipped or not fully visible. Every polymerase in the popup should show its information and results whole, even with a very large amplified region size and many cycles. Otherwise users cannot read the values they rely on.

One existing test for this window only checks that it opens on the program's current polymerase with the default fields: the ST_Info_Polymerase label text and the help text. Nothing checks whether each polymerase's information, or the computed results, actually fit within the window's controls. Long info text or wide numbers from big inputs can probably overflow their labels. So I want a test that fails whenever any control clips its content. I will include a support header, window_fit.h, with a fitProblems helper that returns a list of problem descriptions for a window. That is sturdier than hard-coding label widths per polymerase.

The test shows the window and sets EF_SizeOfAmplifiedRegion to 12345678 and EF_NumberOfCycles to 99 as a worst case. It then walks every row of the popup, selects it, processes events so the labels refresh, and expects an empty problem list. A SCOPED_TRACE with the item text names the polymerase that fails. If it fails, the layout or label sizing in the window itself probably needs adjusting too.